Every import currently starts a brand-new decoder process and waits for it to load its libraries before decoding can begin, so each file in a batch pays that start-up delay. When an importer finishes one import, it should already have the next decoder running and idle. That decoder should hold no file and not be locked down until its job arrives. If that waiting decoder dies in the meantime, the next import should quietly use a fresh one and still succeed. This keeps batch imports responsive without weakening the sandbox around the decoding itself.

Today the test fixture's Import builds a new SandboxedImporter for every call, which matches how the importer behaves: each import spawns its own decoder. Elsewhere, DecoderProcess takes the job's arguments and the input descriptor in its constructor. So a process cannot exist before the job is known, and start-up cost lands inside every import.

I'm splitting starting from assigning. A DecoderProcess is started bare, and later it gets an Assign call with the job and the input descriptor. The job then travels over a socket that serves as the decoder's standard input, instead of on the command line. After each import, the importer starts the next decoder ahead. The lockdown, seccomp and no-new-privs, has to be applied by the decoder only once its job arrives. Applying it earlier would constrain a process that has not yet received what it needs. A pool of several idle decoders would also work, but one spare is enough to hide the latency of a sequential batch and keeps the child count predictable. The fault-injection tests read their fault from the environment when the decoder starts, so a decoder started ahead would carry a stale setting. Those tests need a way to opt out, which is the constructor option with the wait mode that the sandbox tests use.

The awkward edge is a spare that has died while waiting, whether killed, crashed or reaped by the system. The next import must notice it and start a replacement instead of reporting a failure. In that case the dead process is still an unreaped zombie, so the importer also has to collect it. A missing decoder program must still fail every import with the same message and offer no endings. Starting ahead must not swallow that error or turn it into a silent retry loop.

For the test file, the fixture now owns one importer, so a test's second and later imports go through a decoder started ahead. The missing-decoder test's local importer gets renamed so it does not shadow the member. The /proc helpers currently live in the tests: ProcFile as copies in the CLI and sandbox tests, and a child finder in the CLI test only. I'm moving them into the shared test support. The finder becomes ChildrenOf and returns every child, because I need to assert that exactly one exists.

The new test imports a file and then expects the test process to have exactly one child. It waits until that child's executable is sonaro-decoder and it has exactly three open descriptors. It then checks that descriptor 0 is a socket and that the status shows Seccomp 0, meaning not locked down yet. Next it kills the child with SIGKILL and waits for the child to show as a zombie. It removes the output and imports again, and that import must finish and produce bytes identical to the plain source. That pins down both the idle state of the spare and its replacement after death.